DeepSeek-4 images that carry deepseek4.swiglu_clamp_exp are refused at load, because the expert kernels cannot clamp the SwiGLU inputs. The published model uses that clamp, so those images should load and run with clamped experts. A malformed clamp value should still be refused.

Today the test image plan writes swiglu_clamp as one f32 when it is non-zero, and the loader fails any image whose clamp is a non-zero f32. Now the loader accepts the key only as one finite f32 that is 0 or more, and the experts use that value. That leaves two malformed cases the tests must cover. One is a negative value. The other is the key stored in another form, such as an array with one value per layer. The old loader read the key through gguf_ctx_try_get_f32 and ignored a failed read, so an array would have been taken silently as no clamp.

To build the array case I need a flag, swiglu_clamp_per_layer. When it is set, the writer emits one value per layer instead of a single f32. The broken-image tests should pin down that both the -10 case and the per-layer array fail with the message "must be one finite f32 value of 0 or more".